At start-up, the shell has no production step that brings up the aria2 download engine, so downloads cannot begin. The wanted behaviour: write the carried aria2 binary into the temp directory if it is missing, reuse it if it is already there, and launch it on the configured port.

Today this file only holds start_download, which hides the directory and start controls once the link is resolved. Nothing here starts the engine. I need a start-up step that returns the exit code of launch_aria2 (0 when the engine runs and answered, else 1 or 2). I also need to wire it and start_download into production_hooks, through hooks.launch_aria2 and hooks.start_download. The program path is ctx.temp_dir plus tool_file_name(ToolFile::aria2), and the port comes from ctx.settings.aria2_port. I would rather hand launch_aria2 a write_program callback in Aria2LaunchOptions that calls write_tool_file than write the file myself ahead of time. That leaves the choice of writing only when the binary is missing to the launcher. I pass false as the last argument of write_tool_file, and what that flag means still needs a look.

The test should start the engine twice on a free port. After the first launch it should check that rpc_port is stored and that derod2a.exe exists with mode 0700. After the second launch it should check that the inode and mtime are unchanged, which proves the binary was reused and not rewritten. It should end with terminate_stale_engine so no process is left running.